The helper's code lives in top-level namespaces such as helper::tunnel::wfp, helper::tunnel and helper::supervision. Meanwhile shared types like Status, Result and Error already live under vexa, so every helper file writes vexa:: in front of them while its own names sit outside the product namespace. The helper should move under the vexa namespace like the rest of the product, so its names cannot collide with other code linked into the same binary and the naming is consistent. Formatting should follow the project's line-width style throughout, and behaviour must not change.

This file holds the Windows Filtering Platform bindings. It opens namespace helper::tunnel::wfp and closes it with a matching comment. SystemApi() loads the library, fills a local Api w by running bind for each Fwpm* entry point, keeps the first failed status in bound, and copies the pointers into the static api only when every bind succeeded. The only thing wrong here is the namespace: it sits at the top level while the code already depends on vexa::Status and vexa::Result. The other helper headers and sources I am touching (supervision's proxy registries, the no-tunnel session, the tunnel host and the Linux DNS guard) have the same problem. So the fix is mechanical: change the opening to vexa::helper::tunnel::wfp and keep the closing comment in step with it.

Wrapping the namespace in vexa rather than renaming it keeps every qualified reference inside the helper valid. Code already inside vexa::helper finds helper::... names by lookup, and the existing explicit vexa::Status spellings still resolve. Callers outside the helper that spell helper::tunnel::wfp::SystemApi or helper::supervision::... fully qualified will break. Those probably include the service entry point and the tests, so every such reference still needs a look and an update. I also need to check forward declarations of these names in other headers, because a declaration left in the old namespace would silently create a second, unrelated name.

At the same time I am reflowing code to the wider column limit the other files now use. The initializer list of binds in SystemApi gets repacked, with some short bind calls sharing a line. The contents and their order stay the same, so the first failure reported is unchanged. Other helper files get the same reflow, plus comment alignment and removal of a stray blank line. Nothing behavioural moves, so the existing tests, recompiled against the new namespace, should pass untouched. The build itself is the check that no reference to the old namespace remains.